The parser counts tag-text trigger bytes such as '=' or ':' wherever they appear in the page. Callers need to count a trigger only when a chosen byte sits right before it in the page. Without that, triggers in unrelated contexts wrongly mark tags. The default must stay as it is today.

Today TCDSParser holds up to two trigger bytes in m_triggers. A tag's text is reported when one of them appears anywhere, with no condition on the byte before it. I want a setting on the parser, setTriggerPrecedingBytes, stored as a std::string with a getter. When it is empty, behaviour is unchanged. When it is set, a trigger counts only if the page byte right before it is one of the listed bytes. I use the page's bytes, not the tag text, because the tag text leaves out CR and LF while the page keeps them. So a line break before a trigger still counts, and a trigger at the very start of the page never does. I accept only ASCII bytes, because the block scanner probably tests membership with nibble-shuffle tables that cannot represent bytes of 128 or above. Any such bytes in the set are ignored.

The scanner needs a precedes mask per 64-byte block, all ones when the set is empty. A trigger's bit then has to be checked against the bit of the byte before it, and that byte can sit in the previous block, so one bit carries across block edges. Both the AVX2 path and the scalar path have to agree on this. The test should compare parsing with the setting against parsing a page in which non-counting triggers are replaced with plain letters. It should run at compare widths 16, 32 and 64, use pages built so that triggers fall on block edges, and include a non-ASCII byte in the set to confirm it is ignored.